When a phase is aborted, LiveWorkers::interrupt_all ends each listed worker's input by reopening that descriptor on the null device. It knows the descriptor only by its number. A test running in this process may already have closed that descriptor, and the number may now belong to another file. The stop then redirects a file the worker does not own. The wanted behaviour is that a stop ends only the input that was actually listed and leaves any unrelated file alone.

Today LiveWorkers stores each worker's input as a bare int, with -1 meaning none, next to its pid. When interrupt_all runs, it sends SIGINT and then calls end_input on any number that is zero or greater. That is the whole check: if a test in this process closes the pipe and the number gets reused, the reused file is the one put on the null device. UniqueFd already guards against this for its own close. It remembers the device and inode the descriptor named when taken, and it checks names_its_file before closing. That identity is what I need here, but a second owner is not an option. I am splitting the number-plus-identity part out of UniqueFd into a copyable process::NamedFd, which UniqueFd then holds.

With that in place, LiveWorkers::add takes a NamedFd, defaulting to an empty one, and Listed stores it. forget_input resets it to an empty NamedFd, and interrupt_all calls end_input only when names_its_file() still holds. The caller in run_worker_loop passes session.stdin->fd(), which now returns the writer's NamedFd. I am also updating the header comments to say that a descriptor a test closed is left alone. A test should close a listed input, open another file so it gets the same number, abort, and then check that this file is still usable and not on the null device. A second test should check that an intact input still gets ended.